The ZooKeeper session for HBase discovery only begins opening when the first read arrives. Every request starts with a read of ZooKeeper, so the first request also waits for the whole session handshake. The session should start opening as soon as the cluster client is made. Its handshake can then overlap with the caller's other work, and the first request starts sooner.

Today the read path in ZkDiscovery::Impl creates the handle lazily. It does this when zh is null, which covers both the very first read and a dropped expired session. It silences ZooKeeper logging, calls zookeeper_init2, and fails if no handle comes back. Only after that does it issue zoo_aget. Since zookeeper_init2 connects in the background, the handle can be made early and the handshake left to run on its own. I'll pull the "make the handle if there is none" step into a helper that runs under mu and returns whether zh exists. The read path calls it and keeps its existing error text. A new public Start takes the lock and calls the helper, ignoring the result. A quorum that cannot be parsed or resolved is then tried again and reported by the first read. This means Start never fails and Cluster's constructor can call it without changing its contract.

The header comments and the factory comment that says clients don't contact the cluster need updating. Tests should check that a read after Start reuses the handle, and that a bad quorum still fails at Read with the same message.